In the compare window, once several characters are compared (six, say) the table grows wider than the window. A horizontal scroll bar then appears and covers the last field row. Every field should stay visible however wide the table gets, with the chart taking whatever height remains.

Right now showComparison resizes the columns to their contents. It then sets the table's minimum height to exactly the horizontal header's size hint, plus the vertical header's length, plus twice the frame width. That is just enough for the rows when nothing else takes up space. When six characters carry long differing cells, the columns go past the window width and Qt shows a horizontal scroll bar inside the frame. The scroll bar takes its height out of the viewport, so the last row slides under it. The fix is to also reserve horizontalScrollBar()->sizeHint().height() in the minimum height, which needs the QScrollBar include.

I could reserve that space only when the scroll bar is actually visible. But whether it shows depends on the layout, and that is not settled at the point where I set the height. A constant reserve is simpler. The cost is a thin empty strip when the table is narrow, and I accept that. The comment should explain why the strip is there.

A test with six characters should check the columns, force a layout by processing events, and verify that the bottom of the last row fits within viewport()->height().